Two assertions in the StoreSettings link-limits test run past the project's line-length limit, so the formatter flags this test file. The file should be brought into line with the formatting rules without changing what any assertion checks. That keeps formatting checks quiet and reviews focused.

Inside the loop, the test in LinkLimitsReachLibpqAndBadOnesAreRefused checks that store.connectOptions() contains the expected option and streams the options string as the failure message. After the loop, it asserts that a statement_timeout of 0 never reaches the connect options. Both of these statements sit on single lines longer than the column limit the formatter enforces. This is purely a layout problem. The fix is to wrap them the way the formatter would: the streamed message moves to its own continuation line, and the argument of EXPECT_FALSE breaks after the opening parenthesis.

I could try shortening the assertions with local variables, but that changes the test's structure for no real benefit. Plain wrapping keeps the logic identical. Elsewhere the include order also needs sorting so gtest comes before thread. The formatting pass probably covers that too, though I still need to check other files. No new test is needed. The existing assertions should keep passing unchanged, and the formatter check should come back clean.